The in-process converter in conv does not end promptly when it is told to stop. If SIGTERM, SIGINT or SIGHUP arrives while it is blocked reading an input or writing an output, for example on a pipe or a slow disk, it keeps waiting. When it does fail, the result does not record which signal stopped it. In-process conversion is about to become the default in place of the system ffmpeg, so a stop request has to end a conversion at once and be reported as a stop.

Today Conversion only checks m_stop between packets. avformat_open_input is given a context that libavformat allocates itself, and the output is opened with plain avio_open. Neither side has an interrupt callback, so a read or write that blocks inside libavformat never looks at the stop request. Also, when av_read_frame returns a negative code other than EAGAIN, the loop treats it as EOF or an ordinary error and breaks. It does not ask whether a stop caused the failure, and fail() sets status 1 without filling in stopSignal.

The fix is an AVIOInterruptCB that returns whether m_stop reports a signal. On the input side I allocate the context myself with avformat_alloc_context so the callback is in place before avformat_open_input runs. On the output side I set the callback on m_out and pass it to avio_open2, because avio_open has no way to take it. The callback only polls, so it helps only once a blocked syscall comes back. The caller therefore stops holding the signals and installs a handler without SA_RESTART, which lets a waiting read return EINTR. The StopCheck becomes a combination of the signal that was already pending and one the handler records, so a request that arrived while signals were held still counts.

There are edge cases. A read that fails because of an interrupt has to return fail() rather than say an error and break. fail() has to set stopSignal only when it is still zero. If avformat_alloc_context fails, openInput returns false. A test should stop conv while it reads from a stalled pipe and check that it exits quickly with the stop signal recorded.